The pegout scheduler and the PSBT conflict check each carry their own copy of the "tracked transaction pays one of these pegouts without spending any of these inputs" test. The two copies can drift apart. Both places should apply one shared rule, so a double-payment risk is judged the same way everywhere.

Today `unconflicted_pegout` takes the candidate transaction's inputs into a set of spent outpoints. For every other tracked record it skips the record if any of its inputs is in that set. Otherwise it scans the record's pegout requests with `std::find` over the `paid` span and returns the first match. The wallet's `check_conflicts` runs the same test in the opposite order: first "pays ours", then "conflicts". The semantics are identical, but the logic is written twice.

I'm moving the test into a wallet validation function. It takes the tracked record, the spent set and a set of paid ids, and returns the first id paid without a conflict. The scheduler then includes the wallet validation header and builds a `std::set` from `paid` once per call, so lookups are no longer linear per request. `check_conflicts` has to switch from `PegoutIdSet` to `std::set<util::PegoutId>` to match the new signature. The scheduler still skips its own txid.

Tests should pin down three cases: a record that shares an input returns nothing; a record that pays an overlapping id with disjoint inputs returns that id; and when several requests match, the first request in the record's order wins.